The rainbow parrotfish doesn't look right in two places. Across the middle of the body, the change from bronze to green is a ragged mosaic: scales are either fully green or fully bronze, with a few caught half-way. That reads as blotches, not as a fish whose scales gradually change colour. The parrot fins are also too thin and see-through, with no sign of the rays inside them.

I want the green to take over steadily, scale by scale, passing through olive and bronze-green tones. The fins should look like solid fleshy membrane with the rays showing faintly through. Silhouette rendering should stay as it is.

Two things happen today. In `paintWrasse`, the parrot branch calls `paintFin` and then, outside silhouette mode, lays a single wash of `f.fin` at alpha 120 over `fin->shape`. The rays underneath show only as whatever `paintFin` left. In `paintRainbowParrotfish`, each scale site gets a hash value `own`, which is compared with a threshold `chance` derived from `u`. Below the threshold the scale is almost fully green. Inside a 0.12 band above it, the scale is roughly half green. Otherwise the scale is plain bronze at alpha 200, and only while `u < 0.8`. So `mix` jumps between about 0.72–1.0, about 0.25–0.65, and 0. Neighbouring scales therefore land in different colour classes, and the result is the blotchy look.

The cause is that thresholding. Each scale's colour is decided by a yes/no test on random noise. I still want per-scale variation, but as a continuous offset. I'll shift `u` by `0.4 * (own - 0.5)`, clamp it to the unit range, and pass it through a smoothstep. A scale then runs a little ahead of or behind its neighbours, but only by a bounded amount. No scale can be green while the one beside it is still pure bronze.

To make the change visibly happen inside the scales rather than on top of them, each scale gets a linear gradient along its own axis. The exposed rear end takes a slightly stronger `mix` and the base a weaker one. Because the gradient lives in the scale's rotated frame, it follows the scale's orientation.

One edge matters at the front of the zone. With the old `u < 0.8` bronze fill gone, every scale is now painted. Near and just ahead of the zone's start, a full-alpha fill would draw a hard front line. So the opacity is ramped by `show = clamp((u + 0.05) * 4, 0, 1)`. Scales at the leading edge are just a tint over the bronze, and any with `u` below −0.05 are fully transparent. The green scale-edging pass over the bronze front is left as it is.

For the fin, I'll make the membrane much more opaque, at alpha 205, so it reads as flesh. The rays are then restored as fine 0.5-width lines, clipped to `fin->shape` inside a `Saved` scope so the clip does not leak. Each line runs from a point on `fin->base` to the matching entry in `fin->tips`. Its root is nudged off even spacing by a small sine jitter of at most a quarter of a slot, and the position is clamped before `pointAt`. Each line fades along a gradient from half the ray alpha, to a third at 0.7, to nothing at the tip. An empty `tips` vector simply draws nothing. All of this stays inside the existing `Silhouette::active` check, and non-parrot fins still go through `paintSheerFin`. Alongside this, the flank sheen in `modelBody` is being spread wider and fainter, which suits the softer body colouring. That part is not needed for this file.

Checking this is visual. A render of the rainbow parrotfish should show the green fraction rising steadily along the body, with no isolated full-green scales ahead of the zone and no hard line where the zone begins. Parrot fins should show faint, slightly irregular lines that fade before the edge and never cross the fin outline. In silhouette mode, the output should be unchanged from before.